The closing-tag finder's search for tags far ahead, such as a missing </trkseg> at the end of a track, relies on memmem. That is not standard C++ and is probably not available on every toolchain we build with, so the importer's portability depends on it. I want that search to use only the standard library while giving the same results. Nothing measures this path today, so I also want a benchmark that searches the whole GPX text of the large test file for a tag that is not there. That way a slower replacement shows up.

ClosingTagFinder::search works in two phases. Within a short reach of 256 characters, it jumps from one "<" to the next and compares the tag there. Past that reach, it scans the rest of the text in stretches of 1 << 20 bytes. Each stretch overlaps the next by the tag's length less one, so a tag that crosses a boundary is still seen. After each stretch it calls whileSearchingFar_ so the window can respond during a long search. The matching inside each stretch uses ::memmem, pulled in through <string.h>, and that is the only non-standard dependency here. The fix is narrow. I build a std::string_view over the stretch, call find(tag), and turn the result into an offset from the start of the text by adding at - begin. npos takes the place of the null-pointer check. The stretching, the overlap, the loop guard on the remaining length and the callback all stay the same.

I could use std::search with std::boyer_moore_searcher instead. But that rebuilds its tables on every call, and this function is called for each closing tag. string_view::find is simpler, and standard libraries usually implement it with a fast first-character scan, so I expect it to hold up. That expectation is the reason for the benchmark. It builds the GPX text of the 1,000,000-point file once through prepareGpxText and keeps it in a static. It then searches the whole text from offset 0 for "</trkpts>". That tag is absent, but it matches "</trkpt>" for seven characters at every point, which makes it a demanding case. If the tag is ever found, the benchmark reports an error. Its counters use the text's byte size and the point count, like the other benchmarks. The header comment needs a line describing the new benchmark, and the finder's comments need to stop naming memmem.

A unit test should check three things. A tag that straddles the 1 << 20 stretch boundary is found at its exact offset, which guards the at - begin arithmetic. An absent tag returns npos. The callback still fires once per far stretch.